In the label window, Ctrl+Z and Ctrl+Y always undo and redo the label, even while the user is typing in one of the panel's text boxes (Left, Top, character width, the font size list, the scale font list). There they should undo and redo that box's text, as in any other program, and leave the drawing alone. Also, a font family typed into the text-font or scale-font list but never entered is ignored by the next command, such as the font download or resizing the label. It should be taken if the list has it, or refused with a clear message if it does not.

Today the main window filters ShortcutOverride events and decides, in keepsUndoKeysFromLabel, when the undo keys are kept away from the label. The existing undoAndRedoKeys test shows the current intent: after typing 14 into the font size list and pressing Return, Ctrl+Z is expected to reach the label while that list still has the keyboard. That is what I want to change. While a box has focus, its own line edit should get the keys. So I am reshaping that row of the test: after Return the user clicks the label view at (300, 300), and the test first checks that the font size list no longer has focus. The label's undo and redo then still have to work. The row is renamed to say so.

The new behaviour needs its own test, undoKeysInATextBox, with one row per box: LeftPosEdit, TopPosEdit and WidthEdit on tab 1, the font size list on tab 0 and the scale font list on tab 1. To make the test meaningful, the label needs something to undo. I draw a rectangle on tab 0 and place the Name field on tab 1, then note the undo stack index and the scene's item count. After focusing the box, moving to the end and typing 7, Ctrl+Z must restore the box's earlier text, and Ctrl+Y must bring the 7 back. Both times the stack index and the item count must not move. For the combos I focus the combo itself but check its lineEdit's text, because that is where the typing lands. A message handler answering Ok keeps any prompt from blocking, and a scope guard resets it afterwards.

The second gap concerns typed font families. A family typed into a QFontComboBox is only taken when the box loses focus or Return is pressed. A command started from a menu or tool button therefore works with the old family. The fix belongs in the commands themselves: before the font download, a resize or the save prompt, the window enters whatever the boxes still hold. For the position and width edits I only act on boxes whose isModified flag is set. Otherwise a box that merely shows an older value would overwrite a change made by other means. For the font lists I compare the line edit's text with the current item's text.

The edge cases follow from that comparison. An emptied box just shows the current family again. A name the list has, matched exactly and case-sensitively, becomes the current index. A name it lacks is put back to the shown family, a warning names both the typed text and the family that stays, and the command is cancelled. I am choosing to stop the command rather than silently ignore the name, because the user plainly meant to change the font.

The typedFontFamilies test pins this down. It turns on the make-font setting so the download action is there, and records prompts answering No. A ModalDriver captures every dialog, reads fontFamily from the ZQCommunicationConfig link dialog, and rejects it. For a listed name, the current item must become the typed family. The family handed to the download, or the window's textFont after a resize, must equal currentFont().family(). For "No Such Family" the only prompt must read exactly "There is no font named \"No Such Family\". The scale font stays " plus the old family and a full stop. No dialog may open, and the box must show the old family.

The test file needs QScopeGuard, ModalDriver.h and ZQCommunicationConfig.h. It also relies on accessors such as fontSizeCombo, scaleFontCombo, fontCombo, downloadFontAction, scaleFontFamily and textFont, whose existence on the window still needs a look.